The assembly plan tests check each step's instruction text against the message constants with a plain equality assertion. When both sides are C strings, that compares addresses rather than text. Such a check can pass or fail depending on where the strings happen to be stored, not on what they say. It can hide a step that points at the wrong message, or break when identical text lives at a different address. The tests for the analyzer alone, the accessory layouts and the autosampler should compare the instruction contents, so that they verify what users will actually read.

The tests build assembly plans with AssemblyPlan::Build and inspect the resulting steps: first and last frame, connection flag and instruction. Four checks compare steps()[i].instruction against a msg:: constant: AssemblyAnalyzerFront, AssemblyAnalyzerBack twice, and AssemblyStirrerElectrodes. They all use EXPECT_EQ. If instruction and these constants are character pointers, which seems likely, EXPECT_EQ only checks pointer identity. Pointer identity holds today only when the plan stores the very same pointer it was given. A plan that copies the text, picks it up through a lookup, or points at an identical literal that the compiler did not merge would fail even with the right message. The reverse also matters. A pointer test prints addresses alongside the text on failure, so a failure where the text matches is hard to read.

The fix I want is EXPECT_STREQ for every instruction comparison. It compares the characters and prints both strings on failure. I am not going to wrap one side in std::string and keep EXPECT_EQ. That also works, but it adds conversions at each call site, and EXPECT_STREQ is the idiomatic gtest form for C strings. It also fails cleanly if either pointer is null, without crashing. If instruction later turns out not to be a const char*, EXPECT_STREQ will not compile. That tells me to check the field's type in the plan header, and how the msg constants are declared, before settling this.

The other assertions stay as they are: frame numbers, step counts, durations, file counts and the connection flag are integers or booleans, and EXPECT_EQ or EXPECT_TRUE is correct for them. I should scan the rest of the test file, and probably other tests that touch msg:: constants, for the same pointer comparison pattern. This file is unlikely to be the only place that does it.

The tests should still pin down which message each step carries. That means the analyzer front text on step 1 of the bare analyzer plan, and the analyzer back text at the first analyzer step after accessory steps and in the autosampler plan. It also means the stirrer electrodes text at step 3, which starts at frame 38. They should do this by content, so they keep holding whatever the storage of the strings.